The capture benchmark reports only the wall time of SetCapture and of a plain decode-and-write baseline. On a busy or virtual machine that figure swings too much to show whether a change helped. It also cannot show the cost that matters most here: the page faults paid when a capture touches fresh whole-frame memory. I want the benchmark to also report, per capture, the processor time of the whole process and its minor page faults. I also want a way to reproduce what the program does between captures, which is to hand free memory back to the system, so that memory freed between captures shows up as faults.

Today the loop times each SetCapture with bench::now and keeps the medians of ours and theirs. For a 3264x2448 frame that is all it prints. The page filters keep their whole-image working pictures per thread. The capture worker, though, runs each job on a new thread, so those pictures probably die with the thread. Once the program trims its memory after each picture and camera poll, the next job faults them in again. A wall-time median on a noisy machine hides this, and so does a benchmark that never trims. I am lending the filters one kept set from the worker, and I need a measurement that can show the difference.

So I want two steadier quantities. The first is processor time across every thread of the process, the camera's included, through bench::processCpu. The second is the process's minor faults, through bench::minorFaults(RUSAGE_SELF). I read both before and after the timed region and take the difference. I use whole-process rather than per-thread counters because the work is spread across the worker thread and the camera. Wall time alone cannot separate fault cost from scheduling noise.

The trim is opt-in through QV_BENCH_TRIM, so the default runs stay comparable with earlier results. When it is set, qv::trimWorkingSet runs before the counters are read, so the trim itself is not timed or counted. I print the median processor time and the median fault count. I also print the most faults seen in any run, because the first capture, or one where a freed set reappears, is exactly the outlier worth seeing. Using max_element means the file probably needs <algorithm> if it is not already included. The header line notes when trimming was on, so two outputs cannot be confused. The run loop still goes to runs + 1, and the faults and cpu vectors collect alongside ours and theirs.

A benchmark is not a test, but the benefit should be pinned down elsewhere. A unit test can lend a PageScratch to successive short-lived threads. It should check that the held bytes stay the same from job to job, that the pixels and the found page match a thread's own set, and that once the scope ends the thread falls back to its own set. With QV_BENCH_TRIM=1, the fault median should drop noticeably once the worker lends its kept set.